When the dongle reports its first status, or the BYOM set-up finds no camera, the program asks for the administrator's password to reinstall a driver. While that prompt is up, the dongle window stops following the dongle: later statuses are not shown, the pairing timer stalls and the close button does nothing. Quitting also waits on the prompt. The window should stay live and closable while a prompt is open. Ending the program should dismiss any open prompt and ask for nothing further, so the user is never left with a stray password dialog.

Today `EngineHost::ReinstallDriver` builds a `DriverInstaller` and calls `Reinstall(kind)` right on the caller's thread, returning the `ElevatedResult`. The elevated runner shows the password prompt and blocks until the user answers. Its callers are the dongle's status handling, which asks for the monitor driver on the first status, and the BYOM speaker set-up's `reinstallCamera` hook. So the caller is blocked for as long as the user leaves the prompt open. The status handler probably holds its lock while it waits. The pairing timer fires on the UI thread and takes that same lock, so the kit's loop freezes too, and a click on close never gets handled.

The fix is to take the prompt off the caller's thread. `ReinstallDriver` becomes a request that returns at once. A `DriverInstallWorker` owned by the host runs the requests one after another on its own thread, and does not queue a kind twice while it is already waiting. The audio kind needs no driver and no root rights, so it goes straight to making the media speaker sink. I considered a detached thread per request. I prefer one worker, because two prompts must never be up together and shutdown needs a single thing to stop. That also means the `ElevatedResult` return value goes away, and any caller that read it has to be checked.

Shutdown is the delicate part. `Shutdown` calls `installs_->Stop()` first. That drops the waiting requests and cancels the running one through the runner's `Cancel`, so the pkexec prompt is killed rather than waited on. The stop flag is passed down into `Reinstall(kind, &stop)`, so a removal that was dismissed is not followed by an install prompt. It is also checked before the monitor path goes on to connect the evdi monitor. Requests that arrive after Stop are ignored.

The test has to reproduce the real setting. It uses a blocking elevated runner, clears `installMonitorDriver` so the host probably takes its own install path, and gives the host a stub device helper in a temp folder. The installer asks nothing unless a root helper is present. The speaker-setup hooks report the camera missing, and their reinstall hook calls `ReinstallDriver(DriverKind::kCamera)` on the host, so the camera request arrives while the monitor prompt is up.

The assertions pin down the behaviour the user cares about. The first status brings the prompt up, and the window still moves to `kNotConnected` and then to `kConnected` on the next status. A real X11 click on `closebtn` removes the window, and the runner is still asking at that point, which proves the close did not wait on the prompt. After `Shutdown` the runner is cancelled and no longer asking. `Calls()` holds exactly one entry: the monitor's removal. That means neither the monitor's install nor the queued camera request was asked after the dismissal. The temp folder is removed at the end.

The edge cases sit around the ordering. The window check is a bounded polling loop, because closing ends the kit's loop. `SetMainWindow(nullptr)` runs before `Shutdown`, as in the neighbouring test. The worker's own queueing and de-duplication are tested separately, with the installer driven through the blocking runner, so this window test can focus on liveness and on a clean end.